Saving a zone's rich text in the editor rewrites the file even when nothing visibly changed: typing a letter and deleting it, or undoing every edit, still produces new bytes. Some documents also draw differently once written and read back: rules, a table that opens a cell, and a line break that ends a paragraph. A save should leave an unchanged document's file untouched, and what is written should read back as it showed.

Today the header only offers WriteZoneRichText, so the editor has nothing to ask except "write", and the test helper's writtenByTheEditor simply writes ZoneRichTextBytes. A document whose modified flag is set but whose content is back where it started still gets rewritten, and any writer imperfection then lands in the user's file. I want a query, ZoneRichTextChanged(doc, read), that takes the bytes the document was read from, reads them again the way the original read did (same file folder for what they name, same bounds), and compares by what is drawn through RichTextDifferences. An unmodified document answers false without further work. Comparing drawings rather than bytes or the modified flag is what makes undone or hand-reverted edits count as unchanged. The editor then skips writing when it is false.

The writer also needs fixes that the header comment has to describe. The reader recreates the empty paragraph before a table that begins a cell, not just the text, in the cell's face and size and without its rule. A rule is written with its width alone, because the reader adds margins of its own in the surrounding face. The empty line after a paragraph-ending line break must carry its own face and size in the paragraph's tag, since the reader otherwise takes those around the paragraph. Tests should cover rules before tables and in centred text, nested tables in large cells, and break-ended large paragraphs, checked against paged, single-line and scrolling renders. The editor round trip should report unchanged for a typed-then-deleted letter.